The constant that bounds transfer attempts and status polls in this file is named MAX_RETRY, but the loops use it as a total attempt count. Each of readValidGSS, sendCommand, readAnswerBlock and verifyBBUopComplete runs at most five times in all, not five times after a first try. The name misleads readers, and it is generic enough to clash or be confused with similar names now that shared definitions are collecting in a common internal header. I want a name that says what the number counts. Behaviour, including the limit of five, must not change.

Today an anonymous-namespace constant MAX_RETRY equal to 5 bounds four loops. readValidGSS, sendCommand and readAnswerBlock each count attempt from 0 while it is below MAX_RETRY, so each makes at most five tries in total. verifyBBUopComplete polls the GSS under the same bound and stops early once finished is set. The constant's own comment already says "attempts per transfer, and status polls per command", and readValidGSS's comment says "Up to five attempts". The name is the only thing that suggests retries, which would mean six tries. That mismatch is the whole problem.

I am giving it a name about attempts rather than retries. I considered rewriting the loops to fit the old name, starting at one or comparing with less-or-equal. That would change how many I2C reads and writes happen, which I do not want. It is better to keep the counting and fix the label. I am also keeping one constant rather than splitting the transfer bound from the poll bound. They share a value and a comment today, and separating them is a separate decision. The other files are moving shared constants such as the VPD offsets and the soft-reset settle time into library_internal.h. This value stays file-local in its anonymous namespace, since nothing suggests another file needs it. A distinct, descriptive name also keeps it from being confused with any similarly named constant that may end up in that shared header. I still need to check that header for collisions.

Beyond the four loops, readAnswerBlock's comment mentions the constant by name and has to change with it. Otherwise it would point at an identifier that no longer exists. I should grep the project for any other use of MAX_RETRY that relied on this definition. Because it sits in an anonymous namespace, a use elsewhere is probably a different constant, but it is worth confirming.

There are no new edge cases: the bounds, comparisons and early exit in verifyBBUopComplete stay the same. A test should pin the counts down. With a stub I2C layer that always fails, readValidGSS, sendCommand and readAnswerBlock each make exactly five transfer attempts. verifyBBUopComplete performs at most five polls when the command never finishes.